Fixed-function lighting is slow on the software rasteriser. The vertex shader loops over a uniform light count and branches per vertex on each light's type and range, which that rasteriser handles badly. Lit scenes should render faster there and still look exactly as they do now.

Today makeShaderKey records only normalizeNormals, localViewer and the material colour sources for lighting. Every lit program therefore shares one lighting loop. That shader loops up to uLightCount and tests posType.w to pick a directional, point or spot path. It also uses `continue` for lights beyond their range. The software rasteriser pays dearly for per-vertex branches on uniforms. I'll walk lightEnabled in index order and record each enabled light's Type in lightTypes, bumping lightCount, so the generator can emit one straight-line block per light. An out-of-range light becomes a factor of zero rather than a `continue`. I chose this over tuning the loop because the key already specialises on everything else.

The key must be invalidated when the set changes. That means LightEnable, and SetLight when an enabled light changes type. The uLightCount uniform and its upload go away. The packed light order has to match index order, which I should check. Tests should pin down mixed light types, disabled gaps between lights, and range cutoff.